The renaming tool has its option parsing, configuration file, filters, directory walking, pager, output channels and log file in place, but no top-level flow ties them together into one run, so the command cannot do anything end to end. I need the full sequence: show usage on a help request or when no file is given, apply the config file's options and then the command-line options, open the log, check the old and new strings, process each file argument, print totals and timing, and close the log. The exit status must tell success (0), a stopped run (1) and nothing renamed (2) apart.

The file holds only a placeholder today. Every building block exists elsewhere: `command_arguments`, `config_apply_options`, `parse_option_argument`, `log_open`, `pager_setup`, `resolve_target_argument`, `walk_directory` and `rename_single_target`. Nothing calls them in order, so I am writing the driver. The arguments are positional. Index 1 is the old string, index 2 is the new string, and everything from index 3 on is either an option or a file argument.

I classify first. An argument counts as an option when it is not marked file-only and starts with '/' or with the configured switch character. A '?' right after the switch, or the word "help", prints usage, and so does having no file argument at all. While I classify, I call `check_common_directory` to track whether all file arguments share a directory. That result decides whether path filters get validated against each target directory. Options are applied in two layers, the configuration file first and then the command line, so the command line wins. The log needs the effective command line, so I rebuild it from the first three arguments, then the config file's option lines, then the rest of the command line. If the log cannot be opened I use two messages, one for a file that is already open and one for any other failure.

Before any work I check the new string against the forbidden filename characters in a fixed order and stop on the first hit. The '/' character is the exception. In date mode (`date_format != 0`) a single '/' marks where the date goes, and a second one is fatal. The old string may not be empty when the name part is 0, 1 or 3 and `anchor_head == anchor_tail`. When there is no recursion and the name pattern has no '*' or '?', I go straight to `rename_single_target` and skip walking the directory.

Control flow relies on two exceptions instead of return codes threaded through every layer. `RunStopped` ends the argument loop, but totals and the log footer still get written. `ProcessExit` covers fatal errors and Quit. It unwinds to the outer entry point, which closes the log without a footer and flushes the console. A missing argument prints its message only when `show_errors` is set, and it stops the run unless `continue_on_error` is set. Outcomes from the arguments are combined with `merge_outcome`. The exit code is 1 when the run stopped, 0 when the merged outcome is `kRenamed`, and 2 otherwise.

I measure elapsed time from local calendar fields: seconds since the start of the year, plus the length of each full year in between, with leap years taken into account. I keep the start and elapsed functions outside the anonymous namespace so they can be tested directly. They need declarations in the run header next to `ElapsedClock`, and the program's main probably has to call the new entry point. The timing line appears only when something was renamed or failed, `time_display_seconds` is non-negative, and the elapsed time reaches it. When nothing happened, I print "改名対象なし" for a not-renamed outcome, or "ファイルが存在しません" when errors are not being shown.

Tests should cover several things. The elapsed computation needs to be checked across a year boundary, both into and out of a leap year. The exit codes need checking for each path. The forbidden-character order needs checking, along with the one-slash rule in date mode and the empty-old-string rule. Finally, a fatal error after the log is opened must leave the log without a footer, while a normal end writes one, and a failing close must be reported.